When the program cannot lock its own folder at start, because zevra.lock has been replaced by a link or a folder, the folder may not be written, the disk is read-only, or the file system does not support locks, the user does not get a clear reason or a way to fix it. A database on a read-only disk is also reported as a permissions problem, so the advice given is wrong. On a first start, the waiting message says a restore is running when another copy is actually still creating the database. Each case should get an accurate message that tells the user what to do.

At start, `Timer1_Timer` calls `backup::prepareStart()` and checks only `ready`. If it is not ready, the splash shows `lblWaiting` with one fixed text about another copy restoring data, and it keeps polling. Nothing separates "someone else holds the lock" from "the lock cannot be taken at all". If the lock file cannot be opened or locked, the start has no path that explains why. I will carry the lock's errno out through the start result as `lockError`. The folder lock needs to keep that errno alongside its message text (`m_errno`) so the splash can act on the cause instead of on a string. When it is non-zero, the splash unloads, shows a critical message box, and ends the program. Waiting would never resolve this.

I also want to fix `fileProblemAtStart`. Today EROFS falls into the same branch as EACCES and EPERM, and that branch tells the user to change owner and permissions. On a read-only medium that advice cannot work. I am splitting EROFS into its own text, shared with the lock path, because both come from the same situation: the program keeps its database and lock file in its folder, so the real fix is to copy the folder to a writable disk or unlock the medium. The open switches to `platform::safefile::openFile`, which the lock code now uses as well, so both report errno in the same way. The owner, group, mode and "runs as" block is pulled into a small helper so the database and lock messages stay consistent.

For the lock message, the order of the checks matters. EROFS comes first, since nothing else can be fixed there. Then `isSymLink`, before any check that follows links, because `exists()` and `isDir()` follow the link: a dangling link or a link to a folder would otherwise be misread. Then a folder in the file's place. Then a missing file, which means the folder itself refused creation, so the advice is about folder permissions with rwx------. Then something that exists but is not a regular file, such as a fifo or socket. Then EACCES or EPERM on an existing file. For EPERM I add a note about the immutable flag, since permissions can look fine and still refuse. Anything left is taken to mean the file system does not do locks, for example a network share without locking, and the advice is to move the folder.

A link or a wrong object is described and the user is told to remove it. A plain lock file is never something the user must keep, because the program recreates it, so saying so removes the fear of deleting it. I say "Nothing has been changed" only because the lock comes before any data work in the start path.

The waiting text now depends on whether `db::databasePath()` exists. If it does not, the other copy is probably making the database on a first start, and the text says so. The text is set at the moment the label is shown, not fixed in the constructor, so it reflects the state at that time.

Tests should pin down each lock branch and its wording: a symlink (including a dangling one), a folder, an unwritable program folder, an unreadable lock file, and a read-only mount giving the read-only text from both the lock and the database paths. They should also check that a lock error ends the program without the waiting label appearing, and that the waiting text changes depending on whether the database file is present.